The invoice table schema spells out the aid-line column names (Pom1–Pom7 and Kol1–Kol7) in its own hard-coded lists. The invoice record code now works out the same names on its own. The two can drift apart, so that a record reads or writes columns the schema never creates. The schema should take these names from the same place the record uses.

Today invoiceColumns() keeps two static arrays, kPom and kKol, each holding seven literal names. It loops seven times and pushes a code column as TEXT(15), then its quantity column as INTEGER. Meanwhile the new invoice record module gives aidfields::code(n) and aidfields::quantity(n), which build "Pom"+n and "Kol"+n, along with a line count, aidfields::kLines. I want the schema to loop from 1 to kLines over those helpers, so there is one definition of the names and of the count.

The snag is that the column entries take a const char*, while the helpers return a QString. A temporary from toLatin1() would dangle as soon as the loop moves on. So I build the names once, into a function-static vector of QByteArray, in code-then-quantity order, and point the entries at constData(), which lives for the whole program. Each pair keeps the same types and the same place in the column list, between Dopunsko and Post1. A test should pin the generated column list exactly, with its names, types and order, and check that it still has the seven Pom/Kol pairs it has today. I also need to add the include for invoice_record.h.